A date field compared (equal or not equal) with text that is neither a real date nor a known relative date, such as 2024-02-30, is caught on load only when the value was made as a date. Otherwise it silently composes a filter that finds nothing. The composer should refuse such a value, and a load should tell the user.

Separately, a first-day-of-week setting that names no real day should fall back to Monday instead of shifting every week.

Today holdsUnknownDate flags a row only when the field is a date field, the operator is in the Equal..NotEqual range, the value is non-empty, the value's kind is ValueKind::Date, and DateText::parse rejects it. That kind requirement is the gap. A value stored with another kind (plain text, say) never had its word checked as a relative date when it was made, so it slips through even when it is no date at all. I want the test to stand alone and be shared, so the composer's appendPeriod can refuse the same values the loader reports. When the kind is not Date, I first try RelativeDate::read on the text and accept it if that succeeds. I only then fall back to the date parse. Patterns and lists are left out by the operator bound, and empty values are never flagged.

I also add weekStart, which keeps Monday..Sunday and maps anything else to Monday. The callers (the dialog, SqlForm, the composer) still need checking that they actually route the day through it. Tests should pin down three cases: an invalid date stored as text is flagged, a relative-date word stored as text is not flagged, and a day of 9 yields Monday.